When the operator closes the main window while a page is reading a slow unit in a run of synchronous calls, the program does not quit promptly. After the exit question is answered with Yes, the window hides, but the task keeps making the rest of its calls and waits for the unit on each one. The program only returns to its event loop to quit once the whole run is done. Once exit is confirmed, the remaining calls of such a task should end at once and none of them should reach the unit.

Today `Quorix::closeEvent` asks "Are you sure to exit?" and accepts or ignores the event, and that is all it does. The gate now lets a Close through between two calls, so the question can be answered in the middle of a run of reads. When it is answered with Yes, the window hides but the loop that issued the reads is still on the stack. Each later `sendSyncMsg` goes out to the unit and blocks until it replies or times out. The application cannot get back to its event loop to quit until the whole sequence has run.

I want to drop the link right after accepting the close. I will call `comClient()->disconnect()` only on the Yes path; Cancel still ignores the event and leaves the link alone. The client side has to cooperate. `CCom::sendSyncMsg` emits `callStarting` before each call, and whatever is handed on there (the Close, and the question it raises) can close the link or even end the client. So after the emit it must check, through a `QPointer`, that it still exists, and check `m_ready` again. Then the current call and every later one return without sending. Guarding each call site in the pages would mean touching every task, while the client sees every call.

The test should reproduce this precisely. Set a reply delay of 200 ms on the fake and run ten reads in a row. While the first read waits, a single-shot timer at 50 ms sends a spontaneous `QCloseEvent` to the window handle, so it is treated as the operator's input and not the program's own. The expectations: exactly one exit question, the window no longer visible, the first read returns 0, the other nine all return -3, and the fake saw exactly one request. The test also needs the `QCloseEvent` include and the Qt Test header for marking the event spontaneous.